Three kinds of desktop input do not yet reach our dialogs the way the controls expect. A quick second click on a button should arrive as a double click, and a double tap on a button should count as two clicks. While the left button is held, mouse moves should go to the pressed button wherever the pointer is, so it can show itself up when dragged off and down again when brought back. A burst of moves should arrive as one move. Ctrl+letter should type its control character, so Ctrl+A selects all in an edit box, even when Control was already held before our window had the keyboard.

Today the input queue turns Qt events into window messages, but only a few shapes come through well. `GetKeyState` answers only for `VK_SHIFT`, from the `shiftDown` flag the message queue sets as it takes shift key messages. For `VK_CONTROL` it always returns 0. `IsInput` counts only `WM_KEYDOWN` through `WM_CHAR` and `WM_LBUTTONDOWN` through `WM_LBUTTONUP` as input, so mouse moves and double clicks fall outside those ranges. The display side also keeps its own list of virtual key and mouse key constants. Most of these duplicate what the window system header already defines, and `Qt::Key_Insert` maps to nothing.

On the double click: Qt sends the second press first and only afterwards reports that the pair was a double click. I don't want to post two downs. When the double click arrives and the last pending input is a button down on the same window, I'll rewrite that down into a double click and drop the double click event itself. If the press has already been posted, it simply stays a press; that is the edge case. With this, a double tap gives down, up, `WM_LBUTTONDBLCLK`, up. The button is expected to treat the double click as a press and report two `BN_CLICKED`s in total, which the test needs to count.

For moves, I'll coalesce in `InputQueue::Add`. A move that follows a pending move on the same window replaces it, so only the last position is told. That part is for efficiency; the behaviour that matters is routing. While the button is held, moves must go to the control that took the press, wherever the pointer is. With nothing held, a move over a button should tell nobody. I'm widening `IsInput` to cover `WM_MOUSEMOVE` through `WM_LBUTTONDBLCLK` so that moves and double clicks count as input like the other mouse messages.

Control is the harder case. If Control went down before our window had focus, we never saw its key down, yet Qt marks the letter with `ControlModifier` and may still hand us text such as "a". Around such a key, the queue should tell the thread about Control: `VK_CONTROL` down, then the key, then `WM_CHAR` 0x01 in place of the desktop's text, then `VK_CONTROL` up, then the key up. The message queue has to track `controlDown` the same way it tracks `shiftDown`, and it should set it only as the thread removes each key message, because a key taken later has not happened yet. I'm pulling that update into a helper, `NoteKeyState`, and having `GetKeyState` answer for `VK_CONTROL`. That lets the edit box see Control held when it handles 'A' and select all. At the same time I'll switch the local constants to the header's `VK_*` and `MK_*` names and add the Insert key.

The tests should pin each case down by its exact message sequence, filtered to mouse or key messages. For the double tap: the four messages and exactly two clicks. For the held drag: the pressed look goes away off the button and comes back over it. The two moves in a row collapse into one, and the move made before the press tells nobody, so the sequence is down, three moves, up, all to the button, and no click because the release happens off it. For Ctrl+A: the five messages above, the edit text still "123", the selection covering all three characters, and `GetKeyState(VK_CONTROL)` no longer showing down afterwards.

A drawing test also belongs with this change. Whether held by the mouse or by Space, a button should be drawn pushed in with a dark face and light text, leave the other button untouched, and look exactly as before once released.